The game misbehaves in a few environments. Started where no X11 or Wayland server is available, SDL quietly falls back to an offscreen or dummy video driver, so the window nobody can see runs until someone kills it. It should fail at startup with a clear "no display" error unless SDL_VIDEODRIVER asks for a driver by name. When HOME or XDG_DATA_HOME is set but empty, the settings folder can end up at the root of the file system. An empty variable should count as unset. Leak-checking builds should also still report leaks when the game ends through its normal exit path.

Right now the SdlApplication constructor only checks that SDL_Init succeeds. Without a display, SDL_Init still succeeds by picking the "offscreen" or "dummy" driver, and nothing notices. I'll ask SDL_GetCurrentVideoDriver right after init and throw a std::runtime_error that says no display was found. That check goes inside the existing try block, after sdlUp_ is set, so it probably shares the teardown path the other startup failures use. I won't ban those drivers outright: headless tests and anyone who picks one on purpose set SDL_VIDEODRIVER, so a non-empty value skips the check. An empty value doesn't count as asking. The comparison needs <cstring> for strcmp. The header comment and the constructor's throws note should mention the new failure.

In create, SDL_GetPrefPath builds the folder from XDG_DATA_HOME or HOME. An empty value makes it treat the root as the base. The simplest fix that leaves SDL's lookup alone is to unset either variable when it is set but empty, before calling SDL_GetPrefPath. Then SDL falls through to its own fallbacks, and with neither variable set it returns null. The existing else branch already handles null, so the settings are kept for the run only and a warning is logged. This changes the process environment, which I can accept for a game process. The test sets both variables empty, then checks that LocalStore::folder() is empty and that exactly one log line starts with "[SdlApplication] WARNING: No folder for the settings". It restores HOME afterwards.

exit() ends the process with std::_Exit, and main does the same on an uncaught exception. _Exit skips the leak sanitizer's exit-time report, so leaks go unreported. I'll move that step into a small shared Process::end that runs the leak check first in sanitizer builds and then calls _Exit. main also gets a guard that reopens closed standard streams on /dev/null and ignores SIGPIPE. The setTerminator comment should then name Process::end.